The index and reindex commands cannot work on encrypted tables today. Opening such a table gives no way to supply its password, so its index tags cannot be built or rebuilt. These commands should accept the password on standard input with --password-stdin, the same way the other commands that read records will.

Right now RunIndex and RunReindex open the table straight from the first positional argument with OpenTableAt in Exclusive mode. Nothing ever enables encryption on the table. For an encrypted table the records then cannot be read to build index keys. The other record-reading commands (dump, count, scan, search, verify) have the same gap. A shared helper, OpenTableFor in TablePassword.h, is taking over the open for all of them. It reads one line from io.In when the table is encrypted and --password-stdin is given, and calls EnableEncryption. If the table is encrypted and no password is given, it fails with AE_PASSWORD_NOT_ENABLED.

I'm routing both commands through that helper rather than reading the password here. That keeps the error text and the line-reading rules (CR stripping, the 4096-byte cap, the empty-input error) in one place. Unencrypted tables still open exactly as before. Both commands keep Exclusive mode and pass the default locked_ok. The command table has to list kPasswordStdinOption for index and reindex. Otherwise the argument parser probably rejects the flag.

Tests should cover these cases:
- An encrypted table indexed with a correct password.
- A refusal that names --password-stdin when the flag is missing.
- A wrong-password failure.
- An unencrypted table still indexing without any password.